A job file's measurement record currently says nothing about which input files it goes with. A job-file run could therefore pair a record with angles, k-space, profile or normalisation files that were replaced or edited, and reconstruct from mismatched data without any warning. The record should identify the job's files by their contents, so that a run only accepts them when they match.

In saveMultiT the record is written beside the job file, before the job file itself, and describes only the measurement. Nothing in it ties it to the input, angles, profile and normalisation files the job names, so loadMeasurementRecord has no way to notice a swapped file. I will build the record first and have describeJobFiles fill record.jobFiles with the size and SHA-256 of each file, skipping empty names. The hashing runs across at most the configured number of threads, and no more than there are files or processors. If any file cannot be read back, saveMultiT prints the failure and returns false before the measurement file or the job file exists. That keeps the existing rule that a job file never appears without its record.

Hashing happens after the files are written, so the record describes what is actually on disk rather than what was held in memory. The load side still needs to check each file it reads against these entries. Because the record format changes, the first line moves to version 2. A test should confirm three things: altering one byte of an input after saving makes the load fail, an unreadable file stops the save before any job file is written, and a missing optional profile or normalisation name is skipped.